Two things go wrong when actions write text. A negative /part given to form or mold is passed straight to the writers as their budget, although it should simply mean "write nothing", as 0 does. And when a series action forms a value into a file!, url!, tag! or email! it is changing, the dispatcher throws that series away and puts a fresh string! in its place. I want a negative /part to behave like 0, and any text series to be kept as the output. A malformed result cell from an action should also be reported right at the call that produced it.

Today form_entry and mold_entry read /part with get_integer and hand the value straight to form_dispatch or mold_dispatch as the limit. Afterwards cut_to_part truncates to the limit when it is positive and to 0 otherwise, so the final text already treats a negative /part as empty. The writers in between, though, count that budget down and may overshoot it by the value being written, as the comment above cut_to_part says. Starting from a negative number, every write pushes the budget further toward the bottom of the int32 range. I want to clamp at the source: a small part_budget helper that returns NO_LIMIT when the refinement is absent and std::max of the integer and 0 otherwise. A text is shorter than 2^31 characters, so a budget that starts at 0 or above cannot run off the bottom. The clamp needs <algorithm>.

The second problem is in form_dispatch and mold_dispatch. Both call string_make whenever the output cell is not exactly T_STRING. That is right for a fresh cell pushed by the entry points. But series actions form straight into the text series they are changing, and that series can be a file!, url!, tag! or email!. In that case the dispatcher quietly swaps in a new string!, and the caller keeps working on a cell it no longer holds. I could widen the test to list those four types. I would rather use type_is_string, which presumably covers the whole text family, and keep the rule in one place, a text_output helper used by both dispatchers. Anything that is neither text nor T_UNSET is then a caller bug, not something to paper over by replacing the cell, so I assert it. The entry points push their out cell with stack_push, which I expect yields an unset cell. That needs a look, otherwise the assertion fires on every plain form.

I also want malformed cells caught where they are born. With runtime/check.h included, I put TEV_CHECK_CELL on the result after each action stack entry returns, after form_entry and mold_entry have cut their output, and after the eval-path entry. That gives the nearest point to the action that built the cell, which is far easier to diagnose than a crash later in some other code.

The same checks go around the calls elsewhere. The interpreter checks the base cell after natives, actions and routines return, and the left operand after an op call. The collector checks every cell it marks, skipping type 0, which marks empty table rows and cells not yet written. Adding the checks also means the actions that can currently build bad cells must reject such input up front. Float round with a scale that is not an integer, float, percent or time would call set_float with a type whose payload is not a double, and set_float will now assert on that. Transcode with a callback that is not a function! gets the same up-front rejection.

The ordering matters in the form and mold entries: cut_to_part shortens the text, and only then do I check the cell, before copying it into c.args.

Tests should pin down that form and mold with a negative /part give an empty string, the same as /part 0. A series action that forms into a file! or url! must leave that value's type unchanged. Round with a non-numeric /to scale must raise an error rather than assert, and so must transcode with a non-function callback.